When tqupdreq sends an install or check request, the worker only sets the complete event. tqupdreq then always prints "The update worker answered the … request" and exits 0. This happens even when the check failed, for example because the update script could not be fetched or a signature did not verify. A caller or script cannot tell a failed request from a successful one without digging through the log. The requester should learn whether the request it sent failed and see the failure's message, with a distinct exit status. On success it should see the worker's last message. An earlier request's result must never be reported as this one's.

Today the worker's loop answers every request the same way. The check branch calls UpdCheck() and discards its result. Installation() uses UpdInstall()'s result only to decide whether to purge packages. The "No Work To Do" branch just logs. All three paths then log "Setting CompleteEvent" and set complete_event, and nothing about the outcome crosses to the requester. The complete event is a bare signal, so the outcome has to travel some other way. I will have the worker write a small outcome record and have tqupdreq read it after waking.

Ordering matters. The outcome has to be written before the event is set, the same way the work file is already re-read before the event so a woken requester sees its new state. I will put the write and the set together in one helper, AnswerRequest, and use it from all three answer points. For the message, I want the last failure-level message logged while serving this request, not one left over from an earlier pass. So each request starts with UpdMessageBeginRequest(), which clears the remembered failure. On failure I take UpdMessageLastError(). If no level 8 or 9 message was logged, I fall back to UpdMessageLast() so the message is not empty. On success I report UpdMessageLast(). The record carries the request kind and a time so that tqupdreq can reject a stale file. It accepts the record only when the kind matches and the time is not before the send time minus a second. This guards against a leftover outcome from an earlier request, or a worker that answered without writing one.

Tests need to pin down several things. A check with no script reachable exits 5 with "it failed:" and the fetch message. A following install reports "No Work To Do" as its last message, with exit 0, so the failure does not carry over. The verification-failure check exits 5. Existing assertions that expected exactly one output line now need to accept the extra line. The attacker test also has to accept exit 5.